Each engine test fixture (games, console, stress, WinBoard, UCI, logging, book) repeats the same code to make a per-test temporary working directory, clean it up, and launch the engine in it. The fixtures should share one common setup so this boilerplate lives in one place and stays consistent.

In this file, `UciGames` derives from `::testing::Test`. Its `SetUp` builds `dir` from the temp directory, a "tolvek-games-" prefix, the pid and the test name, then removes and recreates it, and `TearDown` removes it. The console, stress, WinBoard, UCI, logging and book fixtures copy the same pattern with only the prefix changed. Several also launch `TOLVEK_BINARY` in that directory the same way. The plan is to move the directory handling and the launch into one shared base class, `EngineProcessTest`, in `engine_process.h`, and have each fixture derive from it.

Here `UciGames` keeps its own `SetUp`, which only skips when the opponent programs are missing, and drops `TearDown` and the `dir` member. That only works if the base still creates `dir` when the subclass overrides `SetUp`, probably by doing it in its constructor rather than in its own `SetUp`. This needs a check. The existing tests should still pass unchanged, and each test should still get its own empty directory.